A cab signalling stretch that runs past the grid's last cell is accepted with no warning today, so the author never learns that part of the stretch is cut off. Such a stretch should be warned about alongside the existing lost-work warnings, pointing to the record and to the line's length.

This header declares LostRecordWarnings, which builds "no-effect" and "overwritten" warnings. It does so from the reading's own events and the grid as the reading left it, not by placing the records again. The warning is put at the record whose work is lost, and the record that overwrote it goes in as a related place. A cab signalling stretch reaching past the grid's last cell is a kind of lost work that it does not report. I add a "beyond-grid" warning to this same pass rather than a separate checker, since it works from the same log and grid. Here the related place is the line's length rather than a later record. I update the header comments to list the new case and this related place.

The implementation probably needs the stretch's end from the reading events compared against the grid's last cell. How that end is bounded, inclusive or exclusive, still needs a look. Tests should cover a stretch that stops exactly at the last cell and gets no warning, one that runs past it and gets "beyond-grid" with the length as the related place, and a check that the existing warnings are unchanged.